The preview test only ever runs at whatever screen DPI the runner happens to have. We also want it run on a 144-dpi screen, where the host's pixel size is computed with a different twips-per-pixel factor. When the runner says it set a DPI, the test must confirm that DPI is really in effect, so that a run which silently fell back to 96 dpi is not counted as 144-dpi coverage.

Right now TEST(Preview, ShowsTheStillUnscaledFromTheTopLeftAndRepaintsIt) builds a host with MakeHost, loads the kPreviewStill bitmap and compares pixels. It never checks the screen's DPI. The runner is meant to repeat it on a 144-dpi screen and passes MIROKAN_E2E_LOGPIXELS to say so. If that setting does not take effect, the test passes anyway at the default DPI, and we wrongly think the 10-twips-per-pixel path was tested. The usual path uses 15 twips per pixel.

So at the start of the test, if MIROKAN_E2E_LOGPIXELS is set, I get a screen DC through the existing WindowDc wrapper with a null window. I then assert that GetDeviceCaps LOGPIXELSX equals the variable's value read with atoi. I use ASSERT rather than EXPECT so the test stops before the pixel checks run at the wrong DPI. When the variable is unset, nothing changes. A value that is not a number reads as 0 and fails the assert, which is acceptable. I need cstdlib for getenv and atoi. I also add a comment explaining the 144-dpi run. The runner configuration that sets the DPI is a separate matter.